Launching Nconfig today shows only a bare window with the program name in it, so there is no way to configure GSM/GPRS alarm communicators over a serial port. The program should open its real main window, show the startup about box, and report its name and version.

Right now main builds a QApplication and then a lone QLabel with the text "Nconfig". It gives the label the object name MainFormFrm, sizes it to 847 by 591 and shows it. So the entry point imitates the main form's name and size without being the form. Now that the main form and the about dialog exist, the placeholder has to go. I'll construct a TMainFormFrm on the stack from Main.h and call CreateStartupAbout from N_About.h before showing the form. I also want to set the application name, and take the application version from kProgramVersion, converting it with fromLatin1 because it is probably a plain char string.

The startup about box is created before mainForm.show(), so I should check that it stays visible and is not hidden behind the main window. TMainFormFrm has to keep the MainFormFrm object name and probably the 847 by 591 size itself, since anything that looked up the placeholder label by that name will now find the real form. The settings page labels are renamed to PortLab and LanguageLab in the same change, so any lookups by the old names need updating too. A test should start the app and check that the main form appears with that object name, that the about dialog is created, and that applicationName and applicationVersion match.